The tool's main window cannot record what crosses the serial line. When a board misbehaves in the field, nobody has the byte-for-byte story of what we sent and what came back, so it cannot be replayed against the simulator or inspected afterwards. I want a checkbox on the main form that turns on a line journal. It should record every write and every read with its direction, and show which file it is writing to. If the file cannot be created, or the disk fills partway through, the traffic must still go out and the journal must stop. The user should be told exactly once, naming the file.

Today the main form (TstForm1 exercises it) writes frames with SendFrameEtx, writes single bytes with OutputChar, and shows what it reads in the page memos. Nothing of that traffic survives the session. Other parts of the project already speak a journal format, with TJournalReader, TJournalEvent and the Rx/Tx direction. The simulator can replay such a file and the command-line tool takes a --journal option. The window is the odd one out, so it needs to produce the same format that those readers accept.

I'll put a checkable JournalBox on the form. It asks for a path through an injectable dialog, JournalD, the same way the wave page injects SaveD, so a test can supply a path without a file dialog. Once on, the box text names the file, for example "Line journal: j.txt". The real work goes into StartJournal(path, error). It returns false with a message that names the path when the file cannot be opened, and it leaves the box unchecked in that case. I am keeping the recording at the form's read and write points, not in a separate tap on the port. That way one SendFrameEtx call becomes one TX event and each OutputChar becomes its own event, which matches how the simulator paces its replay. Reads become RX events as they arrive, so in the test the reply "90 05 50" is one event. I still need to look at how the read path groups incoming bytes. I'd rather not assert more than that one case.

The failure behaviour matters most. A journal write that fails must never block or drop the serial traffic. The frame goes out first, then the journal write is attempted. On failure the journal closes, the box unchecks, and the message "The line journal stopped.", with the path in the detail, is posted rather than shown at once. Showing a dialog from inside the click or write path would start a nested event loop in the middle of a send. That is why the test checks that nothing was shown before processEvents and that exactly one message was shown after it. A second write after the failure, the OutputChar that follows the frame, must not produce a second message.

For the edge cases: turning the box off must stop recording right away and leave the file readable with the events so far. Opening a path under a missing folder must fail cleanly. The header has to be written at start, so that a stopped journal still parses.

The first test drives a real pty. It enables the journal through the box, sends a frame and two single bytes, receives one reply, and reads the file back with TJournalReader. The expected lines are "TX 90 05 03 03 9B", "TX 55", "TX A3" and "RX 90 05 50". It then turns the journal off, sends again, and checks the file is unchanged. The second test covers the missing folder. It then fakes a full disk by lowering RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored so that the write fails instead of killing the process. It then restores the limit and checks that the pty still received "90 05 03 03 9B 55".

The tests need QCheckBox, QFile, QFileInfo, QTemporaryDir, csignal and sys/resource.h. The form header probably has to expose JournalBox, JournalD and StartJournal to the test, like the other members the test already reaches.